When playback sends every telegram to the end, the judge is never told that the sending has finished. A run whose last end signal was never judged therefore does not count. The judge should receive a notice after the last character that playback completed without being stopped, and the kana telegram test should expect that notice.

Right now PlaybackRoutine goes through the telegrams, sends the closing signal, and then resets keying state. Only the posted telegram-start record survives ClearEventQueue, which is why the kana test drains exactly one event. Nothing reaches the event thread to say the run reached its end. So a run that ends before its last closing signal is judged has no way to be counted. I'll post a playback-ended record only when Playing() is still true, so a stopped run does not get one. Before posting, I wait until run.safeUs so the keying thread has decoded the last character and the judge sees that character first.

This is a posted record, not a keying record, so it outlives the clear at the end of the routine. The test should now drain two events in order: kTelegramStart, then kPlaybackEnded. The existing checks on trailing silence and the flags being reset stay as they are.